The harness's public namespace exposes helpers that only exist to build failure messages: equality_report, containment_report, fill_placeholder, values_equal and the ComparableInteger concept. Users see them beside the real checks (check_eq, check_contains, check) and may come to depend on them. These helpers should be clearly marked as internal, the same as the other detail helpers. The public check API should behave exactly as it does today.

The implementation file already has a detail namespace that holds comparison_report, unprintable_text and similar helpers. equality_report sits just before that block opens. containment_report, check_contains and fill_placeholder sit just after it closes. So the formatting helpers are public by accident of where they are placed. I will widen the detail block at both ends. It will start before equality_report and end after fill_placeholder. That puts containment_report and fill_placeholder inside it. check_contains and check stay public below the closing brace, check_contains moved there, where they call detail::containment_report and detail::fill_placeholder. Moving the boundaries is simpler than adding separate small detail blocks in the source file, and it keeps the internal helpers together.

The header needs the same treatment. equality_report and values_equal go into detail. containment_report and fill_placeholder get small detail blocks around their declarations, so the public check declarations stay in their current order. Code that called these helpers unqualified now needs detail::. In check_eq that means values_equal and equality_report, and in check_ne it means ComparableInteger. The existing unit tests for EqualityReport, ContainmentReport and FillPlaceholder switch to detail:: and keep their expected strings. That pins down that the message text has not changed. Other callers across the project probably need a look as well.